The CSV row tests can only be built and run on POSIX systems. They set the time zone with setenv, unsetenv and tzset, and those calls do not exist under MSVC or MinGW on Windows. The recorder is being ported to Windows, so these tests should build and pass there too. They must still pin the zone to UTC for each test, restore the caller's TZ afterwards, and check a CET/CEST local-time row.

Right now CsvRowTest::SetUp saves any existing TZ, sets it to "UTC" with setenv and calls tzset. TearDown puts the saved value back, or unsets TZ if it was absent, and calls tzset again. The local-time test does the same with a POSIX zone rule for CET/CEST. All three calls are POSIX. Windows has _putenv_s and _tzset instead, and it has no unsetenv; there, an empty assignment probably does the removal. I don't want #ifdef _WIN32 scattered through every test that touches the environment. The recorder tests are also being ported and need a portable scratch folder, so I'll use the shared support header, ../support/portable_env.h, and call its helpers through the test namespace: SetEnv, UnsetEnv and ReadZoneAgain.

The save-and-restore logic stays the same. Only the calls change, so the UTC default and the expected string "2026-03-04T06:06:08.000+01:00" are unchanged. One thing still needs checking: whether the Windows CRT accepts the POSIX rule string. If it doesn't, that test will fail on Windows, and I'll have to decide whether it needs a skip or a different zone spelling. The Windows builds should confirm that TearDown really restores TZ, both when it was set and when it was absent.